A helper that triggers a command, works on the modal dialog it opens and then closes that dialog with OK lives only in the main frame tests. A new test of the Field dialog needs the same helper. It should be shared from the dialog-control test support instead of being copied.

Today onDialogOf is a file-local template in the main frame test file. It schedules a zero-delay QTimer::singleShot and then triggers the command. In that callback it casts QApplication::activeModalWidget() to the wanted dialog type, asserts it exists, marks it seen, runs the work, and accepts the dialog. Once the trigger returns, it expects seen to be true. The new Field dialog test on a real device host needs exactly this, so I'm moving the helper into the testing_support namespace next to TextOf, Checked and WithId. I'm renaming it OnDialogOf to match their capitalised style.

Because the helper is now in a header, that header needs includes for QAction, QApplication and QTimer. The aux-port and TCP tests must be changed to call testing_support::OnDialogOf. The behaviour stays the same. ASSERT_TRUE inside the lambda only returns from the lambda, so the outer EXPECT_TRUE(seen) is still what catches a dialog that never opened.